The sheet panel and the reusable confirmation sheet each draw their own background shape, with top corners rounded and bottom corners square. The same path-building code is copied in both. I want one shared routine for this shape so the sheets always look alike and future sheets reuse it.

Today SheetPanel::paintEvent builds a QPainterPath by hand. It sets WindingFill, adds a rounded rect over the whole widget with radius ResponsiveNum::r(20), then adds a plain rect from y = r down to the bottom to square off the lower corners, and fills the result with background_. ReusableConfirmationSheet::paintEvent does exactly the same thing with Qt::white. The WindingFill detail matters: without it the overlapping area would drop out under odd-even fill. That subtlety should live in one place instead of being copied.

I'll add a small shared helper header that takes the painter, the rect, the radius and the brush. Both sheets will call it, and both will drop their QPainterPath include. SheetPanel keeps its early return when background_ is fully transparent and keeps antialiasing on. The radius stays the responsive 20 and is still passed in by each caller. A test should paint the shape into an image. It should check that the top corner pixels are transparent, the bottom corners are filled, and the area where the two shapes overlap is filled and not hollow. Other places that draw the same shape probably exist and still need a look.